The title menu's picture gallery does nothing today: choosing it leaves the title menu as it is. The player should get a gallery screen. It shows the gallery backdrop, with a thumbnail for each of the five gallery pictures the player has already seen. Pictures not yet seen appear as empty buttons that cannot be pressed. Clicking a thumbnail shows that picture full size, and clicking the picture returns to the thumbnails. An exit button, also reachable with Return or Space, returns to the title. A missing or unreadable picture should be reported to the player rather than breaking the screen.

Right now `show_gallery` in the gallery source is an empty function with a comment saying the title menu stays as it is. Nothing is laid out, nothing draws, and no input is routed anywhere. So the whole screen has to be built. That means the layers it needs, opening it, viewing a picture, closing the view, leaving, and the mouse and key handlers the main form can hand events to. The ending is being filled in alongside, and it uses the same helpers, `load_data_picture`, `bit_blt`, `stretch_blt` and `message_box`, so I follow the same pattern.

For layout I register the five `CG_btn` buttons, `CG_exit` and the full-screen viewer `Thumb1` as screen layers, all hidden at first. The thumbnails sit in two rows. There are three at y 200, with x starting at 75, and two at y 330, with x starting at 160, spaced by `kThumbW` plus a 50-pixel gap. The tests pin thumb_x(1) = 253, thumb_x(4) = 338 and thumb_y(3) = 330. Picture k comes from file 75+k with the .dat extension, and the backdrop comes from 74.dat. The backdrop is blitted into `Form_Canvas` itself. I do not give it its own layer, because leaving simply fills the canvas black again and shows `Title`, `Pic_Main` and `End_Pic` once more.

To build the thumbnails I reuse `Thumb1` as a scratch 640×480 buffer. Each picture is loaded into it top-left on black, then reduced into `Thumb2[k]` with `stretch_blt`. I do this only for pictures whose `CG_Seen` entry is set and that actually loaded. `btn_picture` records which buttons carry an image, and `btn_enabled` requires both seen and picture. The unseen buttons stay visible but show only the plain button face. The `Thumbs_Ready` flag stops the thumbnails being rebuilt when the player comes back from a full-size view. That saves the reload, and it also means a file deleted in the meantime does not suddenly lose its thumbnail. `leave_gallery` resets the flag, so the next visit sees fresh `CG_Seen` values.

Errors matter here. If a gallery picture is missing or cannot be decoded, `load_into_viewer` names the file and the error once in a message box and leaves the viewer black. That button then stays disabled. In `view_picture`, a file that vanished after the thumbnails were made should not leave a black, clickable screen. Instead that entry is dropped, its button repainted empty, and the thumbnails shown again. A backdrop that fails to load gets a message box too, and the screen carries on.

For sound, the press effect on a thumbnail plays only when `Sound_On` is set. The exit always clicks, sounds off or not, and I keep a comment on that line. On input, `on_gallery_press` claims presses on its own surfaces and acts only on the left button and only on enabled buttons. A press on a disabled button is still consumed, which the test relies on: present_count must stay unchanged. The key handler acts only while `CG_exit` is visible, since that button has the focus then, and only for Return or Space. The main form and the title menu still need a look so they call `layout_gallery` and `open_gallery` and forward events; I expect that is where `show_gallery` is used.

Tests should cover these points:
- thumbnails match the picture sampled at the centre of each 5×5 block for seen pictures;
- unseen buttons are visible, disabled and show `kButtonFace`;
- the backdrop pixels appear at the corners, and `Title` is hidden;
- the full-size view equals the picture exactly;
- no effect plays with sound off;
- returning does not reload the thumbnails;
- broken or missing files each produce exactly one dialog;
- exit restores the title.